Two planning routines report failure in ways that do not fit the rest of the program. A bad target list such as "N=abc" or "N=0.1,N=0.2" comes back only as a sentence in an out-parameter. The caller must turn it into a usage error itself, and nothing records which target (N, PHI or YOUNG) was at fault. The target scan learns of Ctrl-C through a raw callback and context pointer, and that callback throws. Target parsing should yield a proper usage stop that names the offending target whenever its key is known. The scan should notice cancellation through the program's usual progress mechanism and hand control back to its caller.

Today `parseTargets` returns `std::optional<Targets>` and writes the reason into a `std::string& problem`. Each caller then has to wrap that text in whatever stop the command line uses, and the message is all that survives. The error paths already know the estimand: by the duplicate check, the out-of-range check and the "must be a positive number" check, `e` is set. A front end that wants to point at the bad target has nothing to go on, though. I want the function to return `std::variant<Targets, Stop>`, building each failure with `usageError` from the command-line header. Where the key resolved, the stop carries a `StopItem` of kind `Target` with the estimand's index. That keeps one kind of stop across the program and makes the exit status and item consistent, not left to each caller.

The first check needs care. It fires when the key is unknown or when there is no '='. A bare "N" therefore resolves to an estimand yet fails before I build the item, so it carries no target. The same goes for "", "=0.1", "CV=0.1", lowercase "n=0.1", and the empty items of "N=0.1," or ",N=0.1". Cases such as "N=", "N=abc", "N=+-0.1", "N=0.1;PHI=0.1" (the semicolon lands in the number) and "PHI=1e999" all get past the key check and should name their target. The last goes through the out-of-range branch. While I am here I am turning `key` into an owned `std::string`, which drops the repeated `std::string(key)` conversions when joining messages. I am also renaming the helper to `estimandOfKey`, since it returns an estimand, not an estimate.

The scan currently takes `void (*poll)(void*)` and `void* context`, and calls poll before each P. In the plan front end, a `CancelPoll` struct throws `Stop{kExitCancelled, ...}` from inside the scan. Throwing through model code just to stop a loop is awkward, and the raw pointer pair is easy to misuse. The project already has a `Progress` type that can be asked `cancelled()`. So `scanForTargets` will take a `const Progress&`, return `std::nullopt` when cancelled before a P, and otherwise return the result. The caller chooses what message to print and whether to throw. I prefer this to keeping a callback with a nicer signature, because the scan then makes no assumptions about how the front end ends a run.

The header comments and signatures change to match, and the header now pulls in the progress and stop headers plus `<variant>`. In the plan code, `CancelPoll` gives way to a small check against `Progress` that throws the cancelled stop at the points where a pass asks. Every caller of `parseTargets` needs to take the variant apart, and every scan caller needs to handle the empty optional. I still need to search for all of them.

The tests should go through each bad list and check several things. The result must hold a `Stop` with status 2 and a non-empty message. The item kind must be `None` exactly where the key check fails, and otherwise `Target` with the right index, including the PHI overflow case. Valid lists should still parse to the same named flags and limits. A key repeated across a `before` and a later list should still be refused with the "given twice" message and name that target.